Code that has to scan every byte of the editor's text after each edit can only read it whole through textUtf8(). That forces the buffer to close its gap, which copies everything behind it on every keystroke, and on a very long line or a large file this makes typing slow. Such a pass needs a way to read all the text without disturbing the buffer.

Today the EditorWidget interface gives rangeUtf8(), textUtf8() and textLength(). The buffer behind it is a gap buffer, so a single contiguous view of the whole text only exists once the gap is moved to the end. The gap sits where the last edit was, so a pass that runs after each edit pays a copy of everything after the caret, every time. Reading in ranges would not help when the pass really needs all of it. The two sides of the gap, though, are already contiguous, so I will add a pure virtual that hands back the bytes before the gap and the bytes after it as a pair of string_views. It carries the same validity rule as textUtf8(), and it needs <utility>.

Each implementation has to override it. ScintillaWidget probably uses the range-pointer call on each side of the gap position, and EditorAccess exposes it as wholeTextUtf8InTwoParts(). Empty text must give two empty parts. A test should check three things: the parts join to the full text, the first part ends at SCI_GETGAPPOSITION after an edit in multibyte text, and reading the parts leaves the gap where it was.